The C++ sources do not follow the project's formatting style consistently. Declarations wrap at odd points, one-line function bodies sit on one line, and constructor initializers are packed together. The source should be reformatted to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, LoadListColumnWidths and SaveListColumnWidths wrap after the Registry parameter, so Section is pushed onto the continuation line. With the wider column limit the project now formats to, Section fits on the first line and only NameFormat needs to wrap. The matching definitions have the same break and need the same rewrap. The other sources in this pass get the same kind of treatment. Short function bodies like Q and the TfrmMain accessors are expanded onto separate lines. Constructor initializers go one per line, and a binary && moves to the start of the continuation line. A formatter config probably drives all of this, and I apply the whole pass at once rather than fixing things file by file.

Nothing semantic changes. The signatures, parameter types and order stay identical, and so do the comment and ColumnValueName. No test can pin down anything new. The real check is that everything still compiles and the existing behaviour tests still pass.